The first status panel shows only "Dateien: N", so users can't see how many files are marked for processing. It should also show the number of marked rows, and that number should stay correct as marks are set or cleared, including while a folder is being read in.

Today ShowCount emits CountText(Model->Count()), and during a read-in, RowsAdded emits CountText(rowsAdded) directly. ClearList sets the bare "Dateien:". Nothing reacts when a checkbox is toggled, so a marked count added to the text would go stale. I want CountText to take both numbers and produce "Dateien: N, markiert: M", with M from the model's MarkedCount. The read-in path should go through a ShowCount(rows) overload instead of emitting on its own. Then marks are counted in one place.

To follow mark changes I'll connect to the model's dataChanged and refresh when the roles are empty or include Qt::CheckStateRole. I can't just call ShowCount(), because during a read-in the row figure is the rows added so far, not Model->Count(). So I'll remember the last shown row count, with -1 for the bare "Dateien:" state at startup and after ClearList. While it is -1, a mark change must leave the text alone. Every expected count string in the existing tests needs updating. A new test should check that the text stays empty before any count is shown, and that it follows each mark change afterwards.